Compile Project runs every project check twice: once for Build's box and once for the problem panel's list of every problem. On a large project that doubles the work. One pass should give both the Build result and the full list, with the same marks, messages, files and errors as before.

Today MapSide::compileProject calls ProjectBuilder::build, which runs check in FirstError mode. It then calls findProblems, which runs check again in AllRowErrors mode. The all-row-errors pass already holds the first error that Build stops at. So I can run it once, with the endProjectListEditing callback Build passes, and feed that result to a new ProjectBuilder::finish, which is the rest of build split out. findProblems also needs splitting, into the catch and a problemsOf that turns the result into a list. I declare buildWithProblems in this header with forward declarations of IBuildOutlets and BuildOutcome, plus an optional outcome pointer.

There is one edge case. The all-row-errors pass can throw ConversionError on a non-number cell that lies past the first error, which the first-error pass would never reach. In that case I fall back to build and then findProblems, each with its own pass. The test should run both paths on the same setups, including row errors, overlaps and a non-number cell before or after a row error. It should compare the thrown text, the outcome, the outlet errors and status texts, the problem texts, the marked rows and whether the data file was written.